Fetching the readings of a large team item from the server is slow. Each part of the item is read with a query of its own starting at a later sequence number, so the server reads and sorts every row after that part again each time. This happens while its statistics do not yet know about the large item. Both the streaming fetch and the read-all path have this problem. The readings should come back in the same parts and order, with the same trail and error handling, without the server doing that repeated work for every part.

Right now `TeamReaderWorker::fetch` loops on the server. For each part it clears the rows and trail, reads the trail when the part starts at zero, and asks `m_server.readings` for up to `PartSize` rows from `part.first`. It emits `fetched`, then advances `first`. `readAll` does the same, appending to `rows` until a part comes back short. Every call is a fresh query with a start sequence and a limit, so the server redoes the scan and sort of the tail for each part. The fix belongs in the server layer: `readings` opens one cursor inside a transaction and hands each part of `limit` rows to a callback until the callback returns false or a short part arrives. The worker's loops become callbacks.

In `fetch` the callback swaps the rows into `part`, sets `last` when fewer than `PartSize` came back, and emits. It then advances `first` and clears the trail, so only the first part carries it. It continues only if the part is not last and `m_stopping` is not set. The trail is still read before the readings, and only when `first` is zero. On failure I call `lost` and fall through to the existing final empty last part. On success with `part.last` I return. If stopping ended the walk early, I also fall through, the same as the old loop ending on `m_stopping`. Connecting is now checked once before all the parts rather than before each part in the while loop. The callback takes the rows by pointer, so swapping avoids a copy. In `readAll` the callback move-appends into `rows` and always continues.

A test should check a few things: the parts and their boundaries match what was fetched before, the trail appears only on the first part, a result exactly a multiple of `PartSize` ends with an empty last part, and setting the stop flag mid-fetch stops early and still ends with an empty last part.